Framework startup initializes classes from one hand-kept list of every class's classInfo. That list is easy to let drift, so a new class can be left out and go uninitialized. Startup should pick up every defined class on its own and check each as it registers it, without a central list to maintain.

Right now runFrameworkInitializers builds a static array of twenty classInfo function pointers, from Object and Window through Delegate and ExceptionObject, and calls each one. Nothing ties that array to the FW_DEFINE_CLASS definitions, so a class can be defined and never make it in. Elsewhere the central property vocabulary table is being dropped, and definitions like PushButton's and GroupBox's now declare typed properties and share font properties through RectControl::fontProperties(). Class metadata is moving next to each definition, and the initializer list is the last central copy left.

I want each definition to register itself, and I'll replace the loop with one call to ClassInfo::makeDefinedClassesKnown(), which makes all registered classes known and checks them. One edge case needs a look: the order in which classes become known, because a base like Object or RectControl may have to come before its subclasses. Tests should check that every property a class registers reads back the value set last. They should also check that setting a property a class lacks, such as a font item on a class without the font group, fails.